The 33 template-picture names of Function mode exist in two places: a private list inside the letter-start code that hides them, and a shared group list elsewhere holding the same names in a different order. Nothing keeps the two copies in step, so one could change without the other. There should be one list, kept with the Function-mode letter-start code that uses it, still hiding the same pictures in the same order.

Today hideTemplatePictures walks a file-local array of C strings, kTemplatePictures. A separate shared groups module also defines groups::templatePictures() as a QStringList with the same 33 names in another order. The shared module is being narrowed to Alphabet-mode groups, so this Function-mode list no longer fits there. Its other contents, such as the formula labels and word slots, are moving out as well.

I will make the letter-start code own the list and expose it as groups::templatePictures(), a function-local static QStringList built from the names and order that hideTemplatePictures already uses. That keeps the hiding order as it is now, and the header comment can say the order is the one the keys hide them in. I could keep the shared module's copy and have letter-start call it. But that leaves a Function-mode list inside an Alphabet-focused module, and it quietly changes the hide order to the other copy's order. Hiding is probably order-independent, but keeping the current behaviour is the cautious choice. hideTemplatePictures then iterates QString instead of const char*, which window::control presumably accepts, since other callers already pass QString.

The header needs QStringList included and a declaration in namespace groups placed between the two letterstart sections. Any file that reached groups::templatePictures through the old Groups.h must now include the letter-start header, and I still need to check for such callers. A test should confirm the list holds exactly 33 distinct names, the same set as the shared copy had, and that hideTemplatePictures hides every one of them.